Chart loading reports only whether a chart was read, not why it failed. The chart folder's scan has to tell a file that passes the size and name checks and opens apart from one that never gets that far, so it can judge which files count as charts.

Right now ReadChartText clears *text and returns false in several cases. These are a size of 0 or above kMaxChartFileSize, the file-name check on the path, a failed open, fstat failing or the file not being regular, and a failed read or empty text. ResolveChart wraps it and turns any false, or a non-finite or non-positive fmin or fmax, into kMsgChartNotValid. So a caller cannot see how far the file got. I'll add an optional out-pointer that defaults to nullptr, so every existing caller stays as it is. Returning an enum instead would force changes at every call site.

The pointer is set false on entry and true right after open succeeds. A file that opens but then fails the regular-file check or yields no text therefore still counts as opened. ResolveChart also resets the flag itself and forwards the pointer. This matters because its range check short-circuits before ReadChartText runs, so a stale value could otherwise leak through. The header declarations, including the friend declaration in ResolvedChart, need the new parameter. The scan code that uses the flag still needs a look.

Tests should cover these cases. A missing file gives opened false. An empty file and an oversized file also give false. A readable file with no chart text returns false with opened true. A null pointer works. ResolveChart with an invalid range leaves opened false.